Everything about the open project outside of opening it happens inside the main window: starting a new project, saving, closing, the recent-files list, first-start detection, and picking up a file handed over by a second start. None of this can be exercised without a window, and opening a project shows its own message boxes. I want these project commands in one place that runs without any window and reports what happened and what to tell the user. The main window, the estimator and the command-line tool should all use it, and it should be possible to test it directly.

Today the only windowless pieces are OpenProjectData and the calculation of a single system. It checks that the file is a regular file, shows "File does not exist." through App.Messages, and runs the reader twice, first in Check mode and then in Load mode. On a failed load it restores the stored preferences with Load_Opt2. On success it sets the project state and trims a non-multi-system project to one system. The main window reaches into m_app.State for the recent files and the caption, calls m_app.Setup directly, and probably holds the new, save and close logic itself. That is why none of it can be tested without a window.

I want a ProjectSession object that wraps AppContext, with one method per command. Each method returns a SessionResult (Done, Refused, Failed or Cancelled) carrying the message text and icon. The caller then decides whether and how to show it, and questions like "Save active project?" stay with the caller. I considered just moving the existing functions that take AppContext and call Messages.Show. I rejected that because a command-line caller or a test would then get message boxes, or would have to pass in a recorder. Instead, the reader and writer get a private RecordedMessages. The session returns the first recorded message, or an empty one, because the reader refuses silently in a few cases. OpenProjectData stays as a thin wrapper that shows a non-empty message, so existing callers and tests keep working.

While moving Open, I am fixing a few gaps. After a failed Load the project is no longer marked active. A successful open clears NewProjectPending and selects system 1 when there are systems. ProjectType is compared against TProjectType::MultiSystem instead of the literal 1. Paths go through a u8string conversion so that UTF-8 names are handled. The existence checks also treat an empty name as missing.

The other commands need their own edge cases handled. Start reads the first-start flag, writes the program path and version, and falls back to the program folder when the stored project folder is not a directory. The first-start flag is cleared in a separate call, once the caller has actually handled the first start. StartNew sets the application type to -1 for a multi-system project, empties the step-one fields, and carries over the utility name, kVA/kW choice and yearly incentive. Saving is refused without an active project, and refused for a multi-system project with no systems. The extension check is case-insensitive, warns only when an extension was given and it differs, and always ends the name with the program's extension. The recent list drops duplicates in memory only, not in the store. It skips entries starting with '*' and entries whose files no longer exist. For the hand-off, the file name is written before the Active flag, so a poll that lands between the two writes never opens a stale name. Taking a hand-off resets the flag even when the named file is gone.

Other code has to follow. The main window holds a ProjectSession and a reference to the messages instead of the whole AppContext. Its recent-file actions, caption, setup command and status bar go through the session. The status bar should stop showing the last project's name once nothing is active. The header also needs the result and choice structs and the shared message texts.

The tests should check the following. Opening makes the project active with the right type enum. After close and new, each choice gives an active, unmodified project with no file name and the expected application type, including -1 for a plant. Beyond that, the tests should cover save refusals, the extension rewrite, recent-file ordering and de-duplication, and hand-off taking and posting.